On a first start the dock should be pinned with the user's desktop favorites, the apps pinned in the desktop's own launcher, but only those actually installed, resolved to their launcher files. Also, app catalog lookups can now return nothing until the installed apps have been read. A first start that asks too early pins nothing, so the first-start lookups must still find installed apps.

Today `CatalogAppResolver::installedApp` asks `m_catalog.entryForDesktopId` and returns the entry's path or an empty string. Until now that worked at any moment. But the catalog now reads its folders on a worker, and until its index arrives it answers from nothing without waiting. So a first start that pins apps right away would get empty paths. Waiting for the index in every lookup would stall ordinary questions. The only caller that needs installed apps this early is the first start, so `installedApp` waits on `waitForIndex(indexWaitMs)` for a short, bounded time. If that wait runs out, the catalog probably will not wait again on later questions.

For the favorites, the resolver takes an optional desktop-favorites source alongside the catalog. It maps each desktop id through `installedApp`, so it gets the same wait, and it drops ids that resolve to an empty path. The order of the favorites is kept. Without a favorites source the result is empty. The shared resolver builds itself with the shared favorites.

The header needs the new virtual, the constructor parameter, and the wait constant. Tests should pin down four things: order is kept, uninstalled ids are skipped, a missing source gives an empty list, and a lookup on a fresh catalog finds an app once the index arrives within the wait.